There is no machine-readable output today. The info and list reports print framed text, mixed in with the banner, debug trace and result line, so scripts have to scrape it. A /json switch should make the run print one JSON document holding the disks found, the error (null on success), and the exit code when /result is given, and nothing else.

Today ReadSwitches parses the command line, or the options file when there are no arguments. DebugTrace prints through run.Printf as soon as it is called, so with /debug the trace of the parsing reaches output before anyone knows whether /json comes later on the line. The banner and the " Result:" line are printed the same way. The list and info branches render straight to the platform. RunContext has nowhere to keep trace text it is not yet ready to print, and nowhere to keep the disk data for one document printed at the end. So I am adding two members. heldTrace is an optional string: while it has a value, DebugTrace appends to it instead of printing. jsonDisks defaults to an empty JSON array, so a run that never reaches a report still writes "disks": [].

Buffering is better than dropping the early trace without condition. If I dropped it, /debug without /json would lose its parse trace. With the buffer, that trace is printed once the switches are read, and only when /json is not set. DebugTrace also needs to stay silent under /json after parsing. The banner must be suppressed, and the result goes into the document. The code is captured before ApplyExitValue, so the error field probably reflects the recorded failure and not the adjusted exit value. Tests should pin down that /debug before /json yields pure JSON, that /json read from the options file works, that a failing run has a non-null error, and that plain /debug output is unchanged.